The library screen learns about screens owned by other subsystems (sheets, the conversation screen, the account chooser) through process-wide static registries. Any code can change them, and tests have to clear them by hand before every case. Each library view should instead receive these screens from whoever builds it. Then two views can differ, tests stay isolated without a reset hook, and the controls in the account panel and the project menus follow the view they belong to.

Right now the account panel asks the class itself: it calls the static LibraryView::accountChoices() and takes a copy of the factory, then calls LibraryView::sheetAvailable for the usage, add and manage rows. Those statics read a shared hash table and function objects, which provideSheet, provideThread and provideAccountChoices fill in. That global state is what I am removing. Every LibraryView will carry its own set of screens, passed in through the constructor and stored as a const member. sheetAvailable becomes a const member function. It checks whether this view holds a non-empty factory for the sheet, and compose and batch stay always available. accountChoices becomes a const accessor that returns a reference. In this file the panel already has m_screen, so I switch the calls to m_screen.accountChoices() and m_screen.sheetAvailable(...). I bind the chooser to a const reference rather than copying it. The emptiness check still decides whether the chooser is built at all.

Other code has to follow. ProjectHeaderRow's GitHub item checks m_screen.sheetAvailable. The archived list and the session actions menu need their open and handoff callbacks given to them directly. The tests drop the clearProvidersForTesting init and pass an empty screens value. I also need to look at whoever built the providers at startup, probably app wiring, and move that into construction. A test should check that a view built with no sheets has the usage, add and manage rows disabled. It should also check that the account-choices slot is left out when no factory is given.